The six buttons on the video tool body controller that raise or lower the seek time, the record start time and the record end time each have their own copy of the same steps. Each one tells the player to change the value if a player is attached, then refreshes the seek labels, then takes focus back. Because the steps are copied six times, any fix or tweak has to be made in six places and can drift between buttons. I want all six to share one path, with exactly the same visible behaviour for every button as today.

Each click handler for seek time, record start time and record end time, in both its plus and minus form, does the same three things. If `player` is set, it calls one `BX_DB_OpenCVPlayer` method such as `plusSeekTime` or `minusRecordEndTime`. It then calls `updateSeekValues()` and sets focus with `Qt::OtherFocusReason`. The only difference between the six bodies is which member function gets called. That is plain duplication, and it is the kind that drifts as soon as someone edits one handler and forgets the rest.

I plan a private helper, `changeSeekValue`, that takes a pointer to a member function with signature `void (BX_DB_OpenCVPlayer::*)()`. It runs the null check, invokes the member through the pointer, refreshes the labels and restores focus. Each slot becomes a one-line forward with `&BX_DB_OpenCVPlayer::plusSeekTime` and so on. I could pass an int or enum and switch on it, but that just moves the six-way branch somewhere else. A lambda or `std::function` would also work, but the member pointer is the most direct fit because every call has the same shape.

The order and the guards stay exactly as they are. The player call only happens when `player` is non-null. `updateSeekValues()` and `setFocus` still run even when there is no player, as they do now. Clamping is not this widget's job; the player probably keeps the values in range, and I'll note that in a short comment so nobody adds range checks here. The declaration goes in the class's private section of the header next to `setRateIndex` and `changeSizeStep`. That header needs `BX_DB_OpenCVPlayer` declared at least, which it probably already has since `player` is a member; I'll check.

A test should click each of the six buttons with a player attached and confirm the matching player method changes its value, the label text updates and the widget gets focus. It should also click with no player attached and confirm nothing crashes, while the labels are still rewritten and focus is still taken.